A start, stop or permission request that arrives while the tunnel manager is still loading, saving or starting can decide on a stale status or stored configuration. It may skip a needed save, rewrite preferences while the tunnel is active, or reach the service in the wrong order. Each such decision should wait for earlier work to finish, so it acts on the real outcome.

The TunnelManager interface exposes status() and storedConfigurationMatches(), but nothing lets a caller wait for earlier loads, saves, starts or stops to end. startVpn and requestPermission read the status right away, so during the first load they can see no status and take the wrong path. stop() in PacketTunnelManager checks configuration_ before it is queued, so a stop asked for before the first load ends does nothing. I'm adding a pure virtual settled() that returns once everything asked for before it has ended. That holds the gate the manager already uses, rather than each caller polling waitUntilInactive, which only watches the tunnel state. stop() will decide under the gate as well, and its comment will say so.

Every implementation has to change, including the test fake, which can just co_return. In the plugin, startVpn and requestPermission await settled(), and start, stop and permission run one at a time in arrival order. Tests should check that a stop asked for during the first load still reaches the service. They should also check that a start issued right after a stop sees the status that follows the stop.